When zeruka is run with `--trace` pointing at a file it cannot write, such as /dev/full, the failure should be reported on stderr exactly once, as "zeruka: cannot write /dev/full", and the game should keep running. This matches how a missing data folder is named once on stderr.

The existing WindowGame tests already check that a missing data folder is named once on stderr. I want the same for trace output. The trace writer probably writes many times per run. If it reports every failed write, or ignores write errors entirely, the user gets either a flood of messages or silence. The fix is probably a sticky failure flag in the trace writer. It reports the first write or flush failure with the path, then stops reporting, and the game loop is left alone. That seems better than aborting the game, because a trace is an aid and not essential.

The test runs zeruka with `--trace /dev/full` under the dummy SDL video driver and `timeout 3`, from ZERUKA_RUN_DIR. Writes there fail with no space left. The test pins down two things: the line "zeruka: cannot write /dev/full" appears on stderr, and it does not appear a second time. Buffered writes may only fail at flush or close, so I still need to check that those paths report through the same once-only guard.